Today the MediaServer passes every SOAP POST straight to GUPnP's handler, even when the body is not a well-formed envelope or the SOAPAction header names no action. Such requests should get a plain 400 Bad Request before GUPnP tries to answer them. The fuzz target should also show that this check never accepts a request whose action has no "TYPE#ACTION" form. The source around this work, including the ConnectionManager service description, should stay tidy under the project's formatter, and the description text the server publishes must not change.

This file builds the ConnectionManager service description from SCPD_HEAD and the ARG and VAR macros, as adjacent string literals. In the output argument list, after RcsID and AVTransportID, come ProtocolInfo, PeerConnectionManager, PeerConnectionID, Direction and Status. Each has its direction and its A_ARG_TYPE_ state variable. The formatter has already split these literals into short fragments and indented them deeply, because the ARG calls follow each other with no separators and the line limit forces wrapping.

The real work is elsewhere. A "request-read" handler on GUPnP's SoupServer flattens the body of a POST and checks it against the SOAPAction header. If the check fails, it sets SOUP_STATUS_BAD_REQUEST, and a status set at that point keeps libsoup from calling GUPnP's handler. The check is declared next to body_guard. In setup, the SoupServer is stored in a local so that both "request-started" and "request-read" can connect to it. When I run the formatter over the tree after these edits, it re-wraps this literal too: the ProtocolInfo ARG moves up to follow "A_ARG_TYPE_AVTransportID" on the same line, and the PeerConnectionManager, PeerConnectionID and Direction calls shift to a shallower indent. I accept that churn instead of hand-editing the literal.

I could rewrite the whole argument list as unbroken strings, one ARG per line, to stop the fragmenting for good. That would be a larger, hand-made edit to text that control points read, with more room for a dropped comma or a reordered argument. Keeping the formatter's output means only whitespace and line breaks change. Adjacent literals concatenate to the same bytes however they are split, so the published SCPD stays identical. I still need to confirm this: the ARG calls keep their order, every fragment survives, and each call keeps its three arguments.

Other pieces of the same work need care. The fuzz target splits its input at the first newline, uses the first line as the SOAPAction, and requires that an accepted envelope had a '#' in the action. That pins down "never fails open on a nameless action", and its header comment says so. The object-id round-trip check there now runs only for paths without NUL, since paths are C strings. The dlna header's comment narrows "any byte string" to "any path (bytes without NUL)" to match. In one test tree an entry's mime loses its ":*:DLNA.ORG_PN=X" suffix and becomes plain "audio/mpeg". Probably the expected output for that entry needs a look as well.

Tests should check three things. The served ConnectionManager description is byte-for-byte what it was. A POST with a malformed body or a SOAPAction without '#' gets 400, and GUPnP never answers it. A well-formed Browse call still works. Requests that already carry a status, such as those body_guard refused, and requests that are not POST must pass through the new handler without a change.